When the simulator is told to link its port at a path, it has to behave sensibly about whatever is already there and about outputs it cannot write. A plain file or a foreign symlink at that path must be left alone and refused with exit status 2. A path another running simulator serves must be refused with status 2, naming that process. A link left behind by a killed simulator should be taken over. Dump or output lines that cannot be written must be reported and fail the run. Loading a non-plain file such as a fifo must be refused rather than hang. SIGINT must end a running simulator cleanly and leave nothing behind. All of this needs a test.

The existing test in this file starts the simulator through a helper, opens the port, stops it, and checks that the symlink at `PortPath::LinkPath(1)` is gone afterwards. That covers only the happy path. Nothing checks what happens when the link path is already occupied, when a previous simulator died without cleaning up, or when the simulator's own outputs fail. These are the cases where a tool like this can quietly destroy a user's file or hang. The behaviour itself probably lives in the simulator's sources and still needs a look there. Here I pin it down from the outside.

I want to run the real binary, found through the `KESTREL_SIM` environment variable, as a `QProcess`, rather than reuse the in-process helper, because exit codes, stderr text and signal handling are what matter here. A small `StartSim` passes `--baud 0` so timing does not slow things down. It then waits for output on the current read channel and reports whether it begins with "ready ". For failures that happen up front, the return value is simply ignored, and what counts is the exit code and stderr. If the process is still running, I send it SIGINT, which also tests that SIGINT ends it. Then I compare "status message" against the expected row.

The test is table-driven. Each row gives what sits at the port path beforehand, extra options, the expected outcome, and what is at the path afterwards. I make a `QTemporaryDir` per row and substitute its path with "D" in both the options and the seen output, so the rows stay readable. The first simulator's pid is replaced with "N" so the "served by another kestrel-sim" message can be compared exactly. `At` classifies the path as "file", "link" or "-", with "+lock" when a `.lock` file sits beside it. That suggests the simulator guards its link with a lock file next to it, probably one that records the holding process.

Edge cases drive the rows. In "served", the first simulator is still alive, so the path must end as "link+lock". In "killed", the first one gets SIGKILL, leaving its link and lock stale. The second must take over, exit 0 on SIGINT, and leave "-". Dumping to `/dev/full` fails only when the dump is written, so it is status 1. A dump into a missing directory is expected as status 2, which implies the dump path is checked before running. For "lines lost", stdout goes to `/dev/full`, so I switch the read channel to stderr, or the wait would never see anything. The fifo row matters because opening a fifo for reading blocks with no writer, so the simulator must check for a plain file first.

Other code has to change too. The simulator needs the refusal messages exactly as the rows spell them: "is already there (a file)", "(a link to /dev/null)", "is left as it is", "cannot write dump …", "cannot write its lines: No space left on device", and "not a plain file". It also needs the status split between 2 and 1, a SIGINT handler that removes link and lock, and stale-lock takeover. The headers for `mkfifo`, `kill`, `QProcess` and `QTemporaryDir` go into this file.

The test should pin down that a foreign file or link survives untouched. It should also pin down that exit statuses and messages are exact, that a live owner is never displaced, that a dead one is, and that every row finishes within the timeout instead of hanging.